Each UPSL migration step that copies the UP_UPSL port table writes out its own full table row. That means the same layout-failure, layout-differs, handle-test and saved-line texts and the same absent-table handling appear in several places. The steps should state only what differs between releases, so that the shared wording and behaviour stay identical and can be maintained in one place.

Today `portTable(announcement, closing)` builds a `MigrTableRow` with designated initializers. It fills in the copy routine for `MigrUPSL_UPTbl53V` to `MigrUPSL_UPTbl5701V` using `upslPort5701`, the "UP_UPSL53V Table not found." text, and `upslShelfType` as the prologue. Everything else is fixed UP_UPSL boilerplate: the "Migration failure for UP_UPSL table in MgchUpsl subsystem" and "Layout of UP_UPSL IN THE OLD  DB DIFFERENT" texts, the `newUP_UPSLEntry.isValid()` handle test, `migrAbsentCreate`, `emptyMakesRecord = true`, and the " records migarted in the UP_UPSL fesko1" saved line. The 5.0→5.1 step repeats the same literals, so a typo fixed in one place would drift from the other.

I'm adding `upslPortRow` in the shared UpslStep header. It takes the announcement, copy function, not-found text, closing and an optional prologue, and supplies the constant fields itself. Here `portTable` becomes a single call that passes `upslShelfType`. The 5.0→5.1 step omits the prologue, so its default has to leave the prologue as empty as the old initializer did. The 51V→52V class is moving to a guarded-step base at the same time, which I need to keep consistent. A test should check that the rows built through `upslPortRow` carry exactly the former strings and flags, including the prologue being present or absent.